A small stroke on a big grid of cells on a large canvas still repaints far too much. The change report currently covers each row of cells as a band across the whole canvas, so a few tiny copies cost repainting large empty stretches. The repainted area should hug each copy of the stroke closely. On 4K screens every extra pixel costs both the program and the window system.

Right now the surface tells its handler about changes through a QRect callback. The changed area groups consecutive rows into one band per row of cells. Once there are more than a handful of pieces, it merges everything into a single bounding rectangle. The existing test pins exactly that: six bands for a stroke copied across an 11 by 7 grid of cells on a 1920 by 1080 canvas, with an area under a tenth of the canvas. That is still mostly empty pixels. I want the callback to carry a QRegion instead. Then the area can describe rectangles close around each copy, one after another, rather than a bounding union that reaches across the gaps. This is better than raising the piece limit, which would still leave the bands. Handlers in the widgets and the other tests have to take a QRegion now. The surface widget translates the region by the border before updating.

For this test I am renaming it and replacing the band-count check. The new checks say that the 60 copies on the canvas, each about 12 by 9 pixels, come out as between 60 and 180 rectangles, and that the total area is at most 60 × 64 × 12. I leave some room for the column rounding, and the assertion message prints the area so a failure shows by how much. It also checks a specific point, (1805, 810), near the far corner, so that no copy gets left out. The handler's lambda signature changes to const QRegion&, and it still accumulates into d.reported.